When CSV import adds language columns beyond the configured language names, it titles them differently from the translation editor. Column 4 comes out as "language 4", while the editor would call that same column "language 3". Titles for unnamed language columns should follow one rule everywhere, so that imported tables and the editor agree on which language a column holds.

Today `TFEditVorlect::ColumnTitle(k)` reads `LanguageNames()`. It returns `names.Strings(k - 1)` when `k >= 1` and enough names exist, and otherwise "language " plus `k - 1`. So column k holds language k-1. The CSV import code titles columns by its own rule and yields "language 4" for column 4, which is off by one against the editor. The cause is two copies of the naming rule. I want one free function that takes k and an explicit list of names, because the CSV path works from `context.languageNames`, not the global settings. A second overload builds that list from `LanguageNames()` for the editor. `ColumnTitle` then simply forwards to it, and `AddCsv` must call the list-taking form; I still need to check that call site. Bounds stay as before: k below 1 or past the list falls back to "language k-1".

While in the editor I also want `Recount` to walk rows in the outer loop and columns in the inner one. The grid probably keeps its cells row by row. The empty-cell count is unchanged by the reordering. For tests, the existing CSV test should expect "language 3" for column 4. A new test should clear the names and check every added column reads "language k-1". It should also check the function directly: k=2 with two names gives the second name, and k=3 gives "language 2".